The video viewer's push buttons give weak keyboard support. When a button has keyboard focus, the style may not draw a visible focus indicator, so users cannot tell which button is focused. Pressing Return or Enter on a focused button does not reliably activate it. Keyboard users need a clear focus mark and Enter activation on these buttons.

The viewer code probably uses plain QPushButton instances, and with those, focus drawing depends on the style. Many styles draw the focus frame only when State_KeyboardFocusChange is set. That flag is lost after mouse interaction or when focus is set programmatically. Return and Enter are also handled inconsistently: QPushButton activates on them mainly when the button is auto-default or inside a dialog, and otherwise they go to the parent. I'll add a small QPushButton subclass to this file. Its paintEvent builds the QStyleOptionButton through initStyleOption, ORs in State_HasFocus and State_KeyboardFocusChange whenever hasFocus() is true, and draws CE_PushButton with QStylePainter. Doing it per widget avoids changing the application style. keyPressEvent calls click() for Qt::Key_Return and Qt::Key_Enter and passes every other key to the base class, so Space still works. The constructor turns off autoDefault so the button never grabs Enter as a dialog default.

The header needs the new class declared. The places where the viewer creates its buttons, probably including the .ui or constructor code, have to switch to the subclass; I still need to check where those are. A test should send a Return key event to a focused button and see clicked emitted once. It should also check that Space still activates the button and that autoDefault is false.